The DLL benchmark reports how long writing 1,000,000 doubles through the DLL takes, next to std::to_chars alone and the cost of a fresh UTF-16 text. It does not say how much of the gap comes from the library's own number formatting and how much comes from everything around it. I want the report to also time the library's number-to-text conversion on its own, into a reused buffer, and give it as a multiple of to_chars. Its output should also be checked against the DLL's texts, so a slow or wrong formatter shows up plainly.

Right now WritersThroughTheDll times three things as baselines. The first is std::to_chars writing all kCount values comma-separated into one buffer that is kept from run to run. The second is the first touch of fresh memory for a value-length UTF-16 text. The third is the three DLL writers: the 1-D, 1000x1000 and 100x100x100 calls. It then checks that text1 equals the to_chars buffer, and that text2 and text3 match text1 after their separators are replaced with commas. The gap between "to_chars alone" and the 1-D write mixes two costs: the library's own formatter and the per-call overhead. Nothing in the report separates them.

The library's code is linked into this program, so I can call Utils::String::WriteNumberW<double> directly. I'll use the same loop shape as the to_chars baseline: a comma before every value except the first, with the write position advanced by the returned length. The target is a wchar_t vector sized kCount * 32 and allocated once outside Best, so the timing leaves out allocation, just as the to_chars buffer does. Thirty-two wide chars per value is probably enough for 2-decimal doubles of this range, but I should confirm that the largest value plus the separator fits. I record the written length after the loop, in the same way `formatted` is recorded.

Timing it through the existing Best(runs, ...) helper keeps the method the same as the other rows. I'll print it right after the to_chars row, as a ratio to `alone`, because to_chars is the natural yardstick for a formatter. The header comment at the top of the file also needs to mention this new measurement.

For correctness, the `same` check should also require `written == formatted` and that text1 equals the start of `wide`. That way, if the library's number text drifts from to_chars or from the DLL output, the existing "CHECK FAILED" note fires. Comparing lengths first matters: std::equal over text1's range alone would not catch the library writing extra characters.